Charts whose pillars are not all known cannot be read through the shape tables today: every table covers only the known pillar shapes, so a chart with an unknown hour pillar, for instance, has no entry to look up. Such charts should be read like any other, with the unknown pillar contributing no text and no counts. The chart features and the condition rows should also get tables numbered so that subjects keep their list order.

Right now ShapeTables holds its element, character and ten-god ids and packed counts in arrays of kPillarShapes entries, indexed by shape. The indexed reader looks up ids_[field][shapes_[pillar]], so a pillar equal to kUnknownPillar would read past the end. PillarShapes is already growing by one slot so that kUnknownPillar sits last with empty texts. I'll do the same here: a private kShapes of kPillarShapes + 1 sizes every array, and the last entry carries the empty text in every place and counts nothing. Building takeIds over those bigger arrays means its parameter types can't stay pinned to kPillarShapes, so I'll template it on the id and count array types. The textIds comment needs to say kUnknownPillar is included. The reader must also handle a day pillar that is unknown, since it derives the day stem from pillars[2], and falling back to stem 0 is harmless because the unknown entry's ten gods are empty anyway.

The condition rows and the new chart-features planning both need tables where each text group's subjects are numbered first, in list order, so that the candidates for "不指定" rise with their numbers. Rather than have each caller gather the subjects from the group rules itself, I'll declare one factory here, conditionShapeTables, that returns null when the tables aren't usable. Tests should pin down that an unknown pillar yields the empty text and zero counts in each field, and that subject numbers follow list order.